Music passes run on the SDL audio thread, or on the SDL timer thread when muted. Meanwhile the main thread changes the player slots, the callbacks and the intervals with nothing coordinating them. A registration can land in the middle of a pass. An exit on a non-main thread can also deadlock or race on the timer handle. Passes must see a consistent registration state, and shutdown must stay clean from any thread.

Right now the timer state is read and written with no coordination. That state is timer_device, player_slots, the three callbacks, timer_running, timer_interval and rate_interval. timer_tick runs a pass on the SDL timer thread when muted and takes no lock at all. timer_play_player wraps only its own pass in SDL_LockAudio and flags that with pass_lock_held. Meanwhile the main thread's guest services can change the slots while an audio or timer pass is halfway through. Also, timer_id is a plain pointer, yet the exit handlers can run on any thread. In shutdown_host the read and the removal can race.

I'll keep every pass and every touch of that state under the sound lock. timer_tick takes the lock itself and reads the next interval before it unlocks. guest_error and shutdown_host will release every lock the exiting thread holds, in place of the single pass_lock_held case. That matters because SDL_Quit waits on the audio or timer thread. timer_id becomes std::atomic, and shutdown exchanges it to nullptr so only one caller removes the timer. Renaming the two intervals to *_ms makes their unit clear. The reset code and the tests have to follow the rename. A test should run a pass that copies the registrations at its start and checks them after a delay. It should confirm that main-thread registrations never change them mid-pass, both with sound on and muted.